Exporting a wind sweep as CSV, or building any other table of every element's swept Cp status, is slow on large jobs. Today each element's status is worked out on its own, by going through all of its directions. That is a strided read across every direction's status list, repeated once per element. The aim is to get every element's status from one pass over each direction, with results that match the per-element status exactly. It should also be possible to turn a status already in hand into its text without computing it again.

At present, ElementSweptStatus(sweep, e) merges element e's status over the completed directions, and SweptStatusText(sweep, e) calls it and formats the result. A table asks for every element in turn, so it probably touches each direction's status vector once per element. That access is elements times directions, scattered across memory. AnyImplausible already goes direction by direction and stops at whichever is shorter, the status list or sweep.elements.

I'll add SweptStatuses(sweep), which returns one SweptStatus per element. It walks each completed direction's statuses in order and folds them into a per-element worst status, merged the way ElementSweptStatus merges them. An equal plausibility ORs in the outside bits, and a higher Rank replaces the worst. An implausible status is not merged. I only mark the element, because the implausible case carries the directions and the extreme Cp, and ElementSweptStatus is what builds them. Marked elements go back to ElementSweptStatus afterwards. That should stay cheap, since implausible elements ought to be rare. Because the running worst is never implausible, an implausible status can never take the equal-plausibility branch. Reimplementing the direction and extreme bookkeeping here would duplicate logic that already exists and risk drift. Edge cases: a direction's status list may be shorter than sweep.elements, so I bound it with std::min. Incomplete directions are skipped. An element with no completed direction keeps the default status, and I expect that to match what ElementSweptStatus gives, but the test has to confirm it. I'll also write AnyImplausible with the same min-bounded range over each direction.

I'll split SweptStatusText so the formatting takes a SweptStatus, and keep the (sweep, e) overload as a wrapper. Both get declared in the header, which also needs <vector>. The CSV export can then compute all statuses once.

The test should run several sweeps: a troubled job that is implausible in some directions and outside confidence in others, the same job stopped partway so that some directions are incomplete, and examples including one pushed beyond a confidence range. For every element it should compare plausibility, outside, role, belowLow, directions, extreme and the text against the per-element path. It should also require that both implausible and outside-confidence elements actually occur, so both branches get exercised.